Turning "launch at login" off moves the startup entry aside in the agents folder, and turning it on and off again should not leave a growing pile of old set-aside copies there. After any number of off/on rounds, exactly one set-aside entry should remain, and it should be the one from the latest disable. Files in that folder that only resemble our set-aside names, such as a user's own "-notes" file, are not ours and must never be touched.

When the preference goes off, apply() stops the watchdog and moves the entry at entryPath() aside under a name beginning with "com.kelmar.clipboard.user-startup.disabled-". The existing disabling test covers a single round, where the folder ends up with two entries. Nothing yet pins what happens over several rounds. Each disable probably makes a fresh, uniquely suffixed copy, so earlier copies would pile up unless the code clears them. I need to check that path and make sure that moving a new entry aside first removes the older set-aside copies we made.

The tricky part is choosing what to remove. Matching on the prefix alone would also delete files that a user or another tool left there, so only names that fit the exact suffix format we generate may be removed. I will guard against two lookalikes: one with a word after the prefix ("disabled-notes") and one with a short run of digits ("disabled-0000"). That second name checks that the match is strict and does not accept any numeric suffix. I also want to keep the latest copy, not an older one. That does not decide the order: move the new entry aside first, then prune the others, or prune and then move. Either way, the survivor has to hold the bytes of the entry just disabled.

The test seeds both lookalike files, then runs three rounds. In each round it enables the preference with a bundle at a different path, so each round's entry has different bytes, and records what entryPath() holds. Then it disables and asserts that exactly one of our set-aside files remains and that its contents equal that round's entry. If the count is wrong, the failure message names the round and the files found. At the end, both lookalike files must still exist.